Several screens send an SMS code to the account phone or decide on pay-password state by reading the stored account record directly. When this session's record has not been loaded yet, they can send the code to an empty or stale number. Before any of these steps is taken, the session's account record should be in place.

Today MyWithdrawVC::btnCash builds a WithDrawPhoneIndentifyVC and fills strPhone from AccountRecord::phone() right away. btnClickFindTradePwd builds a MyModifyVerificationEmailVC the same way. Nothing checks that the record read belongs to the current session. Per the old comment in HomeTransferOutVC, phone() is "" when none is stored. So the code step can open aimed at no number, or at whatever was last stored. The same five-line push is copied across InvestConfirmVC, InputTradePwdVC, MySecuritySettingVC and HomeTransferOutVC.

Rather than patch each copy, I'll give MyModifyVerificationEmailVC a single openForAccountPhone(from, type). It waits on withAccountRecord and then pushes through a weak reference, so a screen popped in the meantime pushes nothing. In btnCash I wrap the existing push in withAccountRecord the same way, capturing the Withdrawal by value. Tests should pin that no push happens before the record loads, that the phone used is the session's, and that a dismissed screen is left alone.